When an automatic update check runs at startup and finds a new version, the Software Update alert appears before the player window. The player window is shown next and covers it, so users can miss the alert. The alert should stay visible in front of the player window without being always-on-top over other applications.

Right now `loadAlertWindow` creates the alert as a `QDialog` with a null parent. It is a free-standing top-level window. At startup, `applicationDidFinishLaunching` runs the automatic check first and calls `showPlayerWindow` afterwards. The player window is mapped later, so the window manager stacks it above the alert. A stay-on-top flag would fix the order, but it would also float the alert above unrelated applications, which I don't want. I'll give the checker a parent window for the alert instead. That needs a `QPointer<QWidget>` member, because the parent may be destroyed. The setter also reparents an alert that already exists, passing `Qt::Dialog` so it stays a separate window.

A parent alone probably isn't enough. If the alert is mapped before its parent, it can still end up underneath. So I'll add a call made after the player window is shown. If the alert exists and is visible, it hides it, shows it again, raises it and activates it. If there is no alert, or it is hidden, nothing happens. That also covers the case where the user has set the player window not to show at startup. A test should check two things: after the player window is shown, a visible alert ends up as a dialog child of it; and the re-show call does nothing when no alert is showing.